With the "1590_open" diagnostic switch on, the internal work of sessions leaves no trace. When a session list adds, removes, opens or closes sessions, or a session activates, renames itself, opens, finds, closes or drops databases, edits aliases, saves its configuration, handles passwords or logs in, nothing in the diagnostic output shows where each operation starts and ends. That makes open and close problems hard to follow. Each of these operations should be written as its own bracketed element while the switch is on, and should cost next to nothing while it is off.

Right now the session and session-list methods in this file do their work with no diagnostic output at all. A trace of an open or close sequence therefore has a gap wherever control passes through the session layer. That layer is where databases get reference-counted, freed or dropped, and it is probably where most of the interesting ordering happens. The dataset and database files are getting the same entry and exit tracing, so the session layer needs it too or the picture stays incomplete.

The existing scope class TKxDiagScope already does the right thing: it writes the opening line when enabled and writes "</diag>" when it goes out of scope, on every way out. Many of these methods leave early or throw. CloseDatabase returns early on a null argument, FindDatabase returns from inside its loop, RemoveDatabase returns when nothing matches, SetActive returns while reading, and SetSessionName can raise through KxDatabaseError. An RAII object at the top of each method keeps every element closed without touching those paths. Writing explicit open and close calls would mean handling each of those exits by hand, and a thrown error would leave elements open.

I do not want each call site to repeat the switch and the "1590_open" type string, because repeating them invites drift. So I am adding a small subclass in the trace header that takes only the "Class.Method" name and fixes the switch to diagnose1590_Open and the type to "1590_open". Because this now runs at the top of very common methods, the scope's constructor and destructor become inline and only test the flag. The formatting and writing move into out-of-line static Open and Close functions, and Close is noexcept. With the switch off, each call then costs one test of the flag, which is what makes it acceptable to put one in every method.

The main edge cases are nesting and destruction. Several traced methods call other traced ones. OpenSession goes through session lookup, the dataset's OpenDatabase through DoOpenDatabase, and DropConnections frees databases whose teardown probably reaches CloseDatabase or RemoveDatabase again. These calls should come out as properly nested elements, and the scope design already gives that. CloseAll runs from the session list's destructor, so the closing write must not throw. Close being noexcept covers that, and the header already says a failed closing write is ignored because it may happen during unwinding. I also need to double-check that each name string I give matches the method it sits in, since a wrong label makes the trace misleading.

Besides this file, I need to include the trace header here and in the database and provider files. I also have to add matching calls in the dataset, database and provider methods and update the header with the inlined scope and the new subclass. Any other code that uses TKxDiagScope directly keeps the same constructor signature and the same Active() accessor, so it should still compile unchanged, though that needs a quick check.

A test should pin down three things. First, with diagnose1590_Open off, exercising these session operations produces no diagnostic output. Second, with it on, every operation writes an opening line carrying its "Class.Method" name and a matching "</diag>", and nested calls such as the dataset's OpenDatabase into DoOpenDatabase come out correctly nested. Third, when a traced method throws, for example SetSessionName on an active session, the element is still closed and the output stays balanced.